The reorder stage costs memory in proportion to its window, not to what it holds. Each user gets a stage, and a stage with a window of thousands of packets sets up every slot at construction. Each slot then keeps the largest packet it has ever held, so memory can reach the window times the largest packet. With many users in one run, most holding one packet or none, this adds up fast. I want a stage's memory to follow the packets it actually holds, with only a small per-slot cost for the window. Ordering, duplicate and late handling, and the no-copy in-order path must stay as they are.

Today the constructor allocates `slots_` as `new Slot[capacity_]`. Each `Slot` carries a vector, a size, an extended `seq`, an `epoch` and a `held` flag, and a packet goes to `slots_[seq % capacity_]`. So an idle stage already pays for the whole ring. `store` grows a slot's vector to the largest packet put there and never shrinks it, so the header is right that memory is N times the largest packet. Nothing bounds a single packet either. A stage fed one enormous record could pin that size in a slot, and later in many slots.

I considered keeping the ring and just not reserving buffers until they are used. The per-slot struct would still cost tens of bytes times the window, and the slots would still keep their grown buffers. Instead I split the two jobs a slot does. The first job is knowing which numbers near the window have come, for duplicates and late packets. That takes a bitmap, `seen_`, covering [next_ - capacity_, next_ + capacity_). It is sized to a power of two of at least twice `capacity_`, so a mask finds the bit, and it costs two bits per slot. The second job is keeping the packets. Those go into `heap_`, a heap of `Buffer`s ordered so the lowest sequence number is on top. Copies that have been released go to `spare_` and are reused, so allocation stops once the stage has reached its peak count of held packets. `held()` becomes `heap_.size()`, and `held_` goes away.

The remaining `epoch` came from slots surviving across runs. With bits, I clear them as the window moves instead. `advance_to` clears the bits of the numbers entering at the top, which are the same bits being left at the foot. `clear_seen` works a word at a time and memsets the whole ring once the count reaches its size. That is what makes a long gap cost the same as a short one: the given-up run is skipped in one step rather than walked number by number. On a new run or a flush the bits probably need a full clear, and I should check that `start` does it.

There is a subtlety with pop. A packet taken off the heap is moved out of it, so its bytes have to stay valid until the next push or pop. It goes into `out_`, and the previous `out_` is recycled then. `bytes_reserved` has to count `heap_`, `spare_` and `out_` along with `incoming_`, `passed_` and `scratch_`.

To bound total memory, I add `kMaxPacketSize` = 65535. UDP and RFC 4571's 16-bit length both stop there. The caller in the transcoder needs a `push_to_stage` helper that refuses longer records with their own stderr reason and counts them under `records_refused`. It shares a `drop_packet` with the out-of-memory path. With that in place, N held packets never take more than N times 65535.

Tests should pin down the window edges now that the bitmap replaces slots:
- A packet one whole window older than the first arrival is late.
- A packet one whole window ahead waits in `incoming_` until there is room, and a repeat of it then counts as a duplicate.
- A far backward jump starts a new run.
- After a flush, the same numbers pass again.
- A stride of window minus one gives up the numbers between.

A memory test should build 256 stages with a window of 4096, each holding one packet, and measure with `mallinfo2`. The allowance per stage is about 1024 bytes for the stage's own fields, plus `kWindow / 4` for the bits, plus the packet and 64 bytes. This test is skipped under the address sanitizer, whose allocator `mallinfo2` does not see.